The advanced search dialog can be dragged smaller than the size it is placed at. This happens when it first opens and again each time it is rearranged, for example when it is expanded or results appear. When shrunk like this, controls such as the start-search button, the expand toggle and the name field get cut off or drawn over one another. The dialog should still be resizable larger, but never smaller than its placed size, unless the screen itself is smaller than that.

At present OnInitDialog computes initialRect_ from the available desktop geometry and calls setGeometry with it. Arrange recomputes a placement rectangle, clamps it to the room on screen, and sets the geometry again. The controls are laid out for that placed size. Nothing sets a minimum size, though, so the user can resize the window down to almost nothing, and the layout can't cope. The simplest fix is a minimum size equal to the placed size. I'll add a small helper, KeepPlacedSize(room), that sets the minimum to initialRect_'s width and height. Each dimension is capped by the room so the minimum can never exceed the available screen. I call it right before setGeometry in both OnInitDialog and Arrange, so the floor is set again from initialRect_ each time the dialog is placed. The helper needs a declaration in the header.

One thing still needs a look: Arrange uses initialRect_ rather than the clamped place rectangle. I should check that initialRect_ reflects the current layout, for example after expanding, and that place is never smaller than the minimum I set.

The test should resize the dialog to something tiny, both before and after a search. It should then check that the size stays at least the placed size and that the key controls remain inside the client area.